Qt's built-in texts, such as the file picker's buttons and labels and the log's context menu, appear in English. Everything else the operator sees is in Brazilian Portuguese. Qt's own texts should be in Brazilian Portuguese too. If those translations are missing, the tool should still start and work.

Right now TAplicacao's constructor only sets the application name from TCaixaMensagem::TituloAplicacao(). No translator is installed, so every string Qt supplies itself comes out in English. I'll give the application a QTranslator member and load Qt's "qtbase" catalogue into it for QLocale(Portuguese, Brazil), not the system locale, because the operator's interface is fixed in Portuguese. The catalogue comes from QLibraryInfo::path(TranslationsPath) and is installed on the application. The translator has to live as long as the application, so it belongs in the class rather than in a local variable.

If loading fails, the tool still runs in English, so I emit a qWarning that names the folder searched and skip installTranslator. Throwing or showing a box would be wrong here. A test should check that a Qt-provided text, such as a standard dialog button or a context-menu entry, comes out in Portuguese. That test probably needs the translations present on the test machine.